When one side pairs with a listener, the listener can start sending resources back over that same session. If the begin frame names one of the pairing side's own profiles, the pairing side accepts the data, writes a file into its receive folder and reports it as received. That is the wrong direction: resources are meant to go from the pairing side to the listener only. The pairing side should turn such transfers away, write nothing, report nothing, and keep the pairing itself working.

Today PeerSession::handleBegin treats every incoming ResourceBegin the same way, whichever role the session has. It takes the receive folder, or the temp path if none is set. It refuses when the begin's profileText is not among m_setup.localHello.profileTexts, and again when the folder lacks the free space the begin announces. If both checks pass, the transfer goes ahead. An initiator's own hello lists its profiles, so a listener that names one of them gets through both checks, and the initiator ends up storing data it never asked for.

The rule I want is about direction, not about which profile is named. So the check belongs at the front of that chain: if m_role is Role::Initiator, call refuseIncoming with "this side does not take resources" before looking at the profile or the disk. Putting it first means no free-space lookup and nothing in the folder is touched for a transfer that can never be accepted. I could instead drop the whole session when a listener sends a begin. Refusing is gentler and goes through the same path the other refusals already use, and the pairing the user asked for still stands, which is what I want. I could also fold the role into the profile check, but then the refusal would say "no such profile", which is misleading when the profile does exist.

What happens to the ResourceData frames that follow a refused begin is for refuseIncoming and the data handler to settle. I still need to confirm that they discard the data without creating a file and leave the session reading, so that a later frame, such as a ping, is still handled normally. The existing refusals probably already behave this way, but the new test has to show it.

For the test I need a listener that knows the password and sends things of its own accord, which a normal Peer won't do. I'll write a small QTcpServer subclass that, for each connection, sets up a QSslSocket on TLS 1.2 with the ECDHE-PSK-CHACHA20-POLY1305 cipher. It uses the identity hint "pushing" and answers the PSK request with the key derived from DefaultPairingPassword. Once encrypted, it writes a Hello frame from the family manager with a single profile and then a preset byte string. The test fills that string with a begin frame for Ann's own profile text announcing 100 bytes, a data frame of 100 bytes, and a ping. That needs QTcpServer included.

The test pins down four things. Ann pairs with the listener on localhost and endProfilesDiscovery fires. After a short wait, resourceReceived has not been emitted. The receive folder, a fresh "received" subfolder so no other test's files get in the way, is still empty. RemoteProfiles has exactly one entry, showing the pairing survived the refusal. The fixed wait is needed because I'm checking that something does not happen.

While I'm in the test file, aWrongPasswordNeitherPairsNorDelivers currently counts requestManagerPassword with a QSignalSpy. I'll switch it to a plain lambda that increments a counter and compare the counter to 1. Probably a direct connection is a better fit for that signal than the spy, but I should check why before relying on that. The test checks the same thing either way: one password request, a failed pairing, no profiles and nothing delivered.